The Karvex property page only lets users choose nearest-neighbour interpolation, because bilinear is greyed out. It also gives no way to pick the ramp filter's apodisation window or to turn on Parker short-scan weighting, even though the control now exposes those options. Users need to set these from the page. They also need to be told how the cutoff and bilinear mode interact with the other options.

Right now the layout in CKarvexPropPage::Layout lists three interpolation choices with enable flags {true, false, false}, so only "Low (Nearest Neighbour)" can be picked. The control has gained FilterWindow (VT_I4, five values bounded by CRampKernel::kWindowCount), FilterCutoff (1–100) and ShortScanWeighting (bool) properties. The page shows none of them. I'm enabling the bilinear radio and adding a "Beyond" group, mirroring what the Tessor page does. The group has a five-way radio set for filterWindow in enum order (Ram-Lak, Shepp-Logan, Cosine, Hamming, Hann), a checkbox for shortScanWeighting, and a note string. Bicubic stays disabled.

I'm leaving FilterCutoff off the page because the layout has no numeric field type that I can see. The note therefore tells users the cutoff is a percent of Nyquist that defaults to 100. It also says bilinear always runs in floating point and skips the fixed-point math and the index table, so users who tick "Use Fixed-point Math" aren't misled. The radio labels must stay in enum order, or a selection will write the wrong window index. Tests should check that the group exists, that the five radios read the default window 0, that the checkbox starts checked (its default is true), that the note label is present, and that Apply writes the chosen window and bilinear mode back to the control.